The heartbeat monitor can report a false stall or crash. When a switch to another file needs no seek, playback position jumps backward and is taken as not flowing. After pipeline rebuilds, stall time left over from the old pipeline also piles up. Only real stalls should count.

Today heartbeat_monitor_thread treats the pipeline as flowing only when previous_position < position. A jump back of more than GST_SECOND against last_position already clears check_flow. But a switch that needs no seek starts another file from a lower position, so the next comparison sees a drop and marks it not flowing. That adds HEARTBEAT_PERIOD_SECONDS to stalled_seconds toward STALLED_TIMEOUT. Any change of position, up or down, means something moved, so I will test previous_position != position instead. I do not want to widen the switch_in_progress guard, because a switch can finish without a seek.

Separately, start_heartbeat returns early if the thread is joinable. If the thread was stopped for a rebuild, stalled_seconds and last_position keep the old pipeline's values. Frequent rebuilds can then add up to a timeout. I will reset stalled_seconds to 0 and last_position to -1 before spawning the thread. Tests should check that a position decrease does not count as a stall, that an unchanged position still does, and that restarting the monitor clears the stall count.